The bet list window's design height is a fixed 6000 twips that has nothing to do with its real layout. When a long list scrolls at the tallest grid, the window can come out too short or end up below the screen. On a screen 1000 pixels high with window-manager frames, its bottom falls off-screen. The window should keep its tallest grid whole with the usual margin under it and stay fully visible.

ComputeBetListLayout caps the grid at a local constant of 10455 twips. Past that cap it turns on the vertical scroll and widens the window to 7440. Separately, the window code uses a design height of 6000, which is unrelated to that cap. The header comment says a shorter grid's window gets the grid plus 400. So the scrolling window's design height should be the grid top, plus the tallest grid, plus 400. To derive that instead of restating 10455 in a second file, I move the cap into the header as a shared constant. ComputeBetListLayout then uses it for both the comparison, which stays a strict greater-than, and the clamp, and the window's height is defined from it.

A tall window also needs placement that keeps it on screen. Docking under the main window should let it rise until its bottom is visible, covering the main window's foot. Tests should pin down three things. A grid that computes to exactly 10455 does not scroll, and one above it clamps and widens. The scrolling window's height matches the tallest grid plus 400 below the grid top. The docked window's bottom stays within the screen.